The upload tests each carry their own private copy of a small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. At least the Tessling upload test and the upload window test define it identically inside their anonymous namespaces. That duplication is needless and invites drift. The tests should share one common file-reading helper from the test utilities. Every place that reads config files, log files or moved pictures should use it with unchanged behaviour, so that what the tests check stays the same.

Right now the Tessling upload test defines a local readFile in its anonymous namespace, next to kSection. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The test uses it in run() to capture m_configBefore and m_configAfter around the task, to read the JSON-lines upload log, and in variantsInOrder to compare the moved B-1.png against its expected bytes. The upload window test has the same function, word for word, and uses it for Config.ini, the picture bytes and the CutFile destination.

I want a single readFile in the shared TestUtil namespace, in util/TestUtil.h. Each test then calls TestUtil::readFile, and the two local copies go away. Another option is a shared header under the upload support folder next to TestHttpServer. But reading a file has nothing to do with uploads, and the general util header is the natural home. I'll keep the same signature and the same empty-on-failure behaviour. That matters for the log read: if the log file is missing, the split yields nothing useful, and the empty lines are already skipped. A helper that asserts or throws would change what these tests report.

Besides the two test files, TestUtil itself needs the declaration and definition, and the build probably needs a look to make sure the util sources are linked into these test targets. The window test gets the include explicitly. For the Tessling test I still need to confirm the header is reachable, either already included or added. Nothing new needs testing. The existing comparisons of config before and after, the moved picture contents and the log entries should pass exactly as before, and that is the check that the behaviour held.